When a camera is unplugged, its failure is final: its RTSP and MJPEG clients are turned away or lose the stream, and nothing comes back when the camera returns. Clients that stay connected should see a "no signal" picture at least once a second while the camera is down, then the camera's own frames again once it is back. The per-camera frame log should record when the camera went away and when it came back.

The shared frame header holds the clock helpers and the Frame struct, and every Frame today is one a camera produced. While a camera is down, the pipeline has to send out synthetic "no signal" pictures to the clients that stayed. Consumers such as the frame log must be able to tell those apart from real frames so that they are not logged as captured or counted with them. A plain bool on Frame, placeholder, defaulting to false, does that. A separate type would make every consumer handle two kinds of frame. I want the default false so that every existing producer is unaffected.

The frame log will also write marker rows for a failure and a return, stamped with the current wall time. The ISO 8601 formatter now lives only inside the capture code. I am moving IsoUtc into this header as an inline function next to Nanoseconds, so other code can use it. The capture code will then call common::IsoUtc. That means adding cstdio, ctime and string here. A test should unplug a camera for a few seconds and check that clients get "no signal" parts, then real frames again, and that the log and metrics show one failure and one return.